When a level or solution file starts with a UTF-8 byte order mark, the app silently drops it on open, and the same happens when text is shown in a field. The analysis counts that mark as the text's first character, so the UI should keep it too. Otherwise what the user sees disagrees with what is analysed.

Today FileOpener::open decodes a plain-text level or solution with QString::fromStdString on the validated UTF-8 bytes before emitting levelOpened or solutionOpened. That conversion goes through QString::fromUtf8, which strips a leading byte order mark. The analysis works on the raw std::string and counts the BOM as a character, so positions and lengths on screen probably drift by one from what the analysis reports. The same conversion happens in PushtallyWindow::showField and in the test helper pasteInto.

I'll add one function next to the other text helpers in area_text. It takes a std::string_view and decodes it with a QStringDecoder that has ConvertInitialBom set, which keeps the mark as U+FEFF. Then every one of these call sites uses it. A single shared helper keeps the file, display and paste paths in agreement. Patching each call site on its own would invite drift between them. A test should open a file that starts with a BOM and check that the emitted text begins with U+FEFF and has the expected length.